A few source lines, including one entry in the SearchComm noisy-line test table, run past the project's line-length limit. They should be wrapped to fit, without changing what any test checks, so the files read cleanly and keep to the formatting rules.

In the `OnANoisyLineSaysWhatHappened` table, the "nothing answers" row builds its expected message by concatenating `R.Sim.SlavePath()` into the text. That makes the row just over the column limit the rest of the code probably follows. The fix is to break the row after the message argument and carry the last field, the empty string, onto its own continuation line, indented under the brace. The values in the row stay the same, so the test's behaviour does not change.

I could shorten the message text or move it into a named local before the table. Either would make this one row unlike its neighbours and separate the expectation from its case. A plain wrap, matching what the formatter produces, is the smallest edit. The same kind of wrapping is needed in the main form's zero and breath-threshold handlers and in the big-file export test, where the expected message-text vector is too long. No new test is needed. The existing table should still pass with identical expectations.